When a study of junctions in series draws its curves, every figure in its legends (Voc, Jsc, Pmax and the rest) comes from the junctions' own searches. Each curve costs milliseconds that way. For a single junction, or for all three in series, an exact solver already exists that gives the same figures to well within the searches' precision in microseconds. Where that solver's circuit really is the curve, the legends should carry its figures by default. The slower searches must stay reachable as a reference, so the existing tests that compare the two still compare two independent results.

Today SeriesCurveFigures reads the figures off the points and then refines each one with SeriesAtCurrent searches. Those searches are the expensive part. The exact solver can stand in only when its circuit is the curve's circuit. That means the in-series set is one junction alone or all three. Each photocurrent must be either zero or the state's own Photocurrent for that junction. Finally, the solver's current must match the drawn points. I check that at the points nearest open circuit, nearest short circuit and nearest maximum power, to 1e-6 of the curve's largest |J|. A two-junction stack, or a photocurrent altered by filtering, fails these checks and falls back to the searches.

I could try to decide this from the study's configuration alone. Comparing against the curve's own points is more robust, and it costs three exact solves. I also refuse the exact result if the points yield a Voc, Jsc or Pmax that the exact figures lack, so a legend never loses a figure. A CalcError from the solver also means falling back, never failing.

The switch becomes a constant in Constants, exactFigures, true by default, alongside skipCertifiedSteps and in the same spirit: false is the reference. This matters for the tests. The existing test comparing the junctions' figures with the exact solver's for every study would otherwise compare the exact solver with itself wherever the shortcut applies. The same goes for the extreme-cells test. Both must clear exactFigures before running the study. The header comment on SeriesCurveFigures should mention the new precedence.

A new test pins the default path down. It runs the independent, all and two studies for the default cell and for a breakdown variant (Abd1 0.5, Vbd1 -1). For each run it collects the figures attached to the drawn linlin curves and asserts that their count matches ExactFigures for the study. Each must then equal the exact figures exactly, not just closely. Asserting equality also shows that every curve of these studies qualifies for the shortcut. For "two", that is probably because its curves are individual junctions rather than a two-junction stack, which still needs a look when writing the test.